Secondary windows are only complete once a separate load step has run after construction, and that step runs only when the window registry's string-keyed factories remember to call it. A pair window that is made any other way lacks its icon and initial direction. Each window should be fully set up by the time it is constructed.

Today PairWindow's constructor builds the layout and sets up the Escape shortcut. The rest of its setup sits in load(). That method gives volume pairs the main window's icon, selects the direction entry matching pair_.firstEntry with an exact, case-sensitive findText, and calls directionChosen(). The registry comment says load handling runs inside the factory, so correctness depends on every factory doing it. The registry is being reworked to create windows directly by PairId or Secondary, through a template that only calls the constructor, so nothing will call load() any more.

I am folding load()'s body into the constructor after buildLayout(), so direction_ and the fields already exist when directionChosen() runs. I am dropping load() here and in the header, and the About window's load() likewise moves its login-name work into buildLayout(). Any remaining callers of load() still need a look. A test should pin that a fresh pair window already shows the selection for firstEntry, and that only volume pairs get the main window icon when mainWindow is set.